The UI launcher decides whether to print to standard output by checking whether standard error is present. When only one of the two streams exists, this goes wrong. For example, stdout may be redirected while stderr is absent, or stderr may be attached while stdout is not. In those cases the help text and the page address get written to a stream nobody reads, or they get shown in a box when they should have been printed. Text meant for standard output should depend on standard output being available. Diagnostics should keep depending on standard error.

Today every branch in this file asks has_standard_error(). That includes the ones that then call platform.write_stdout. In run, the --help path writes UI_USAGE_TEXT to stdout when stderr exists and otherwise shows a message box. The address path prints the address to stdout under the same condition. The "no browser" branch shows the address box only when stderr is missing. So the choice for stdout output follows the wrong stream. If a Windows GUI process has a redirected stdout and no stderr, the address goes into a box instead of the file. If stderr is attached but stdout is not, the write_stdout call can fail and fail() then reports a write error that makes no sense to the user.

The fix is to test the stream that is actually used. I am assuming the underlying query becomes has_standard_stream taking a StandardStream value (Error or Output). That lets me define two small local helpers, has_stderr and has_stdout, so each call site reads plainly. I'm keeping the helpers in this file rather than inlining the enum at every call, because there are many call sites. I also don't want to add a second, separate predicate elsewhere that would duplicate the platform probing. The platform-side query still needs a look to confirm that it answers per stream, and that every other caller of the old has_standard_error is moved over.

I assign the call sites by the stream each one writes to. tell, fail, the browser failure message in open_page, the serving hint with QUIT_HINT, and the "has stopped" line all write to stderr, so they stay on has_stderr. The help text, the address print, and the else-branch that shows the address box when the browser is not opened all concern stdout, so they move to has_stdout. One consequence is worth noting. When stdout exists and stderr does not, the address is printed and no box appears. When the browser cannot be opened in that case, open_page shows a box, because the note goes through the stderr check. That is reasonable.

Tests should use a fake Platform plus controllable stream availability, and cover the mixed cases. With stdout present and stderr absent, help and the address go to stdout and no box is shown. With stderr present and stdout absent, help goes to a box, the address appears in a box when the browser is not opened, and no "write standard output" failure occurs. With both present, or both absent, behaviour matches today's.